Without a compositor the radio falls back to a window cut by the stored outline, and it looks dead. The flap never rises. The closed cover is drawn whole instead of blended through its mask. The window shape is the fixed cabinet outline rather than what is actually drawn. The radio should look the same in both modes: keys pressed, the cover blended, the flap rising above the cabinet and coming down again when the power goes off. The window should be cut to that picture, so a click in the air beside the flap reaches whatever window is behind the radio.

The desktop end-to-end test now runs each case twice, with and without a compositor, and expects two different pictures. ExpectedCover(translucent) returns the raw cover picture 192 when there is no translucency, and blends it through mask 193 over body 130 only in the translucent case. ExpectedOpenRadio(translucent) returns the bare cabinet picture 130 in outline mode, with no flap. In outline mode the see-through and solid points come from OutlineAlpha(), which reads the outline region resource 330 through util::FindResourceData and ui::RegionFromRegionData. The flap check only runs when a compositor is present. So the test encodes the old behaviour: the outline window is a static cutout with no flap.

The skin is being changed so that outline mode composes the same surface as translucent mode. In Attach the masks are applied and the flap is composed, and inside the window shape each pixel is shown in its own colour with the premultiplication undone. The shape follows the composed picture's opaque half, and it falls back to the stored outline only until a better shape exists, or when a mask fails. The test's expectations therefore collapse to a single picture. ExpectedCover and ExpectedOpenRadio lose their parameter, and the alpha for both modes comes from OpenRadioAlpha(). The flapChecked > 100 expectation applies unconditionally. OutlineAlpha becomes dead code, so it goes, and so do the WindowShape.h and Resources.h includes it needed. The parameterised test keeps both instantiations. Both windows should now match pixel for pixel, and that is the point.

The parameterised comparison alone does not prove the part users actually feel: that the shape really lets clicks through beside the raised flap. It also does not prove that the flap animates down on power-off before the process exits, instead of the window just vanishing. I could assert on the window's mask inside the process, but that is a unit test's job, and the skin's own tests are already taking that on. Here I want the X server's view. So I add a separate fixture, DesktopWithoutCompositor. It skips unless Xvfb, xdotool, openbox, import, xwininfo and xev all exist.

The new test places an xev window behind the upper part of the radio as a click catcher. It reads xev's stdout for a ButtonPress whose root coordinates match the spot clicked. It starts the radio with a stream so Play does something, then presses Power and Play and waits for the flap to finish. It checks that the opaque pixels of the pressed Play key, taken through mask 231, are shown within a small colour tolerance, allowing 5% to differ. It checks that every flap pixel above row 110 matches the expected open radio. It then finds the transparent point nearest the flap and expects four things there: xev's white shows through, the window at that point is not the radio's frame, the click reaches xev, and the radio keeps running.

There are edge cases to handle. With a window manager, XQueryPointer names the frame, not the client, so I compare against the window found at a point well inside the cabinet instead of the radio's own id. The window depth must be 24, which confirms we really are in the non-translucent path. The nearest-air search must stay above row 110, or it could pick air beside the cabinet's lower edge.

For power-off, I measure how many flap pixels differ from the "off" screenshot while the flap is raised. Then I capture repeatedly, up to 40 times, and require one frame taken while the process is still running in which the count is strictly between zero and the raised count. That shows the flap was seen partway down. Finally the radio has to end within 15 seconds.